When `store` saves a preset under a name, the confirmation echoes the name exactly as typed. The device keeps names at a fixed width: long names come back cut short, and short ones come back centred with padding. The message, in text and in `--json`, should show the name as the device will hold it, so users are not misled.

Today the store command reports `stored into position 9 as "Show"`, quoting the argument the user gave. The device stores a name as a fixed-width field, so that echo can differ from what gets written. The new CLI cases set the expectations. "A very long name" should be reported as "A very l", eight characters, and "Show" as "  Show  ", centred with two spaces on each side. So the code that formats the name for the preset probably needs to be shared with the output, so that the message and the `--json` "name" field come from the same normalised string that is written. Formatting the echo on its own path could drift from what is actually written.

This end-to-end test goes through the real program and the store step. Its expected text now has to use the centred form. A short name with an odd leftover width, and a name of exactly the field width, are edge cases worth a look when I pin down the centring rule. The CLI output tests already cover truncation in text and centring in JSON.